The font combo box falls short in three ways. When it is closed, its face should draw the chosen font exactly as that item looks in the open list: the TrueType mark for outline fonts, and an empty slot for bitmap fonts. The list is also filled only once. If a font is installed or removed while the program runs, the box should list it again. It should keep the chosen name if that font still exists, and clear it, signalling one change, if the font is gone. New font files placed in the system font folders, or in new subfolders of them, should be noticed and made usable without a restart.

Today the font combo box probably builds its list once from the catalog and takes no further notice of the system. Its closed face probably goes through the generic custom combo box painting, which has no idea about the TrueType mark that the drop-down items carry. I want the face to reuse the routine that paints a list item. ItemImage(index, size, highlighted) already produces that image, so the face should paint the same image into the area left of the button: inset 3 pixels, with width ButtonRect(...).left - 4 and height height() - 6. The closed face and the open item then cannot drift apart, which is the reason not to write a second painter for the face.

The test for the face first checks that the fixture really tells the two kinds of font apart. In an Arial item and a Fixed item, the strip where the mark sits (12 pixels wide, starting at x = 2) must differ. Then, for each of the two, it selects the item and compares a grab of the widget, cropped to the face and converted to RGB32, with ItemImage(index, face size, false). Comparing whole images pins the layout down exactly, not just whether a mark is present.

For relisting, the box should connect to QGuiApplication::fontDatabaseChanged, read the catalog again and fill itself anew. Two edge cases matter. When the chosen name still exists, the selection must survive the refill and OnChange must not fire, because a silent refresh must not look like a user edit. When the chosen font has disappeared, FontName becomes empty and OnChange fires exactly once, so listeners learn that the value changed. The test shares the catalog with the box. It appends "Added Sans" and emits the signal by hand, then erases the Arial entry at position 2 and emits again. It counts changes with a QSignalSpy.

Qt does not watch the font folders by itself, so I need a small watcher object. Its folders come from fontconfig (FontconfigFolders). The constructor also takes an explicit list, which lets a test point it at a temporary directory. Folders that do not exist are dropped; that is what WatchedFolders reports. A QFileSystemWatcher only reports that a directory changed, so the watcher has to keep a snapshot of the files it already knows. That way it reports only new font files, as absolute paths, through FontFilesAdded. It must leave out files that were there from the start and non-font files, and it must start watching subfolders created later, because font installs often arrive as a new directory.

When a file arrives, the new families are registered with QFontDatabase. A file whose family is already installed must leave the database untouched. Otherwise a copied font would change the family list and set off a relist for nothing. Where the watcher is created and wired to the combo boxes still needs a look at the application setup.

The watcher test copies DejaVuSans.ttf from /usr/share/fonts/truetype/dejavu, so that file must exist on the test machine. It takes a pre-existing old.ttf, a readme.txt, and a new subfolder holding Added.ttf. It waits up to 50 rounds of 50 ms and then expects exactly one reported path, the added one, with the family list unchanged. This pins down deduplication, the filter on file type, recursion into new folders and the no-op registration together.